The batch-rename benchmark carries its own scaffolding. It builds a temporary folder of small files, launches the batch program as a child process with a controlled environment and output sent to /dev/null, and records the child's exit status and peak memory. Another benchmark needs the same setup, and keeping a second copy in each file would let the two drift apart. Move this scaffolding somewhere both benchmarks can use it, so that each one only describes its own workload. The helper should also let the caller choose the file-name prefix, since not every benchmark wants files called "photo_".

Right now this benchmark file defines everything it needs inside its anonymous namespace. RunFolder makes a temporary root with mkdtemp, adds "in" and "home" directories, and fills "in" with count files of 100 'x' bytes named photo_N.jpg. Its destructor removes the whole tree. ChildRun holds a status and a peak kilobyte count. RunBatch builds argv and a two-entry environment (MORVANE_HOME and LANG=C.UTF-8), points the child's stdout and stderr at /dev/null, spawns MORVANE_BATCH_PATH, and reads ru_maxrss through wait4. None of this is specific to renaming. Only SharedFolder, NextRound, the BM_ functions and PlainLoop belong to this benchmark.

The reason to act is sharing, so I'll move RunFolder, ChildRun and RunBatch into a shared header, batch_process.h, inside a bench namespace. Here I'll pull them in with using-declarations so the bodies of BM_BatchRename and PlainLoop stay as they are. I could have copied the code into the other benchmark, or kept this file as the owner and included it from elsewhere, but a small header-only helper is the simplest fit. The helper doesn't use any state specific to this file. One hard-coded part is the "photo_" prefix, so that becomes a constructor argument. SharedFolder passes "photo_" explicitly, which keeps the file names for this benchmark exactly as they are today.

Once the code moves, this file no longer needs spawn.h, sys/resource.h, sys/wait.h, unistd.h, cstdlib or fstream. I'll drop those and also remove the `extern char** environ` declaration, which was only relevant to spawning anyway. I'll keep dirent.h, fcntl.h, stdio.h and sys/stat.h, because PlainLoop and the remaining code probably still use directory listing or file calls. That needs a check when I compile. The fs alias stays because PlainLoop uses fs::copy_file.

Some things need care. MORVANE_BATCH_PATH is a compile definition, and it has to be visible wherever the header is included. That means the build setup for the new benchmark target needs to define it too, or the header won't compile there. Because the helper lives in a header, its non-template free functions such as RunBatch have to be inline. Otherwise two translation units in the same binary would hit ODR violations. The default-argument behaviour of the prefix parameter is worth looking at. It seems better to require the prefix so that every caller states its naming. The /dev/null redirection and the stripped environment have to be preserved exactly, or the benchmark numbers will change for reasons unrelated to the code being measured.

Elsewhere, the build needs the header added and its include path reachable from this benchmark's directory. The other benchmark can then switch to the shared helper. I'll also rewrap one long destination-string line in PlainLoop to stay within the line limit. That is purely formatting.

For verification there are no unit tests here, so the check is behavioural. The rename benchmark should build and run, create photo_N.jpg files just as before, report a child status of zero with a non-zero peak kilobyte count, and remove its temp root on exit. A quick run of the second benchmark with a different prefix would confirm the parameter is actually applied.